The task menu window carries an unused "tag" mechanism: a second choice signal and a tag field that no caller sets to anything but empty. Dead hooks like this are spread across the UI, including tray text setters, a URL opener override and unused accessors. They should go, so the menus and wiring are easier to follow.

Today TaskMenuWindow keeps a tag_ string. When choose() picks an enabled entry it hides the menu, then emits taggedEntryChosen if the tag is non-empty and entryChosen if it is empty. The one caller I know of, MainWindow::openTaskMenu, clears the tag before every open, so the tagged path looks unreachable. I still need to search the project for any other setTag caller or any connection to taggedEntryChosen before I drop them. If there are none, I remove setTag, tag_ and the signal, and choose() always emits entryChosen after its enabled check.

In the same cleanup I remove other dead hooks. These are MainTray's show and exit text setters, SetupArea::tabNames, the refreshExitValue and numericFields accessors, and ClientWiring's setupFlow accessor. ClientWiring's setUrlOpener override also goes, so wizard links always open through QDesktopServices. MainWindow probably also stops storing messages_. Any test that relied on setUrlOpener must change. A test should confirm that choosing an enabled entry hides the menu and emits entryChosen, and that choosing a disabled entry does neither.